Several test files each carry their own identical copy of a bitwise bitmap comparison, and some carry their own raw pixel readers as well. I want this duplication gone, with every test relying on one shared definition in the common test image support, so fixes land once and helpers don't drift apart.

This test file defines a local SameBits that checks width, height and BPP and then runs memcmp over each scan line for FreeImage_GetLine(a) bytes. Another test file holds a word-for-word copy. Two more files each define their own At reader, which reads bytes straight from the scan line. I am moving SameBits into the shared test support, next to PixelAt, in namespace rastello::test. The support source then needs <cstring> for memcmp. Each test gets a using test::SameBits, the same way it already pulls in MakeRgb and Rgba. Its behaviour stays exactly as it is, so existing assertions keep their meaning.

For the At readers, I fold their direct path into PixelAt. It only applies to FIT_BITMAP at 24 or 32 bpp, and other formats still go through a 32-bit conversion. The local At gave alpha 255 when a pixel had 3 bytes. PixelAt has to do the same, and it must read real alpha on 32 bpp, because watermark tests check alpha values. The support header probably needs a SameBits declaration, which I still have to check. The existing tests that compare bits and pixels should pass unchanged.